The wait dialog shown during XML transfer, DialogXmlWindow, exposes its four labels (logo, transfer text, wait text, target address) as public members with old form-style names like lblTransfer. Any code can reach in and change them, and the names don't match the member-naming convention used elsewhere in the dialogs. The labels should become private implementation details with conventional names. The window's look, texts, fonts and widget object names must stay exactly as they are. Tests that check the labels should keep working without depending on the class's public fields.

Right now DialogXmlWindow declares imgLogo, lblTransfer, lblWait and lblTarget as public QLabel pointers. The constructor builds them inside the boxed frame, sets their fonts (Arial, bold, 18 for the transfer line, 32.25 for the wait line), right-aligns the target label and lays them out around the logo. Nothing in the class needs outside access to these pointers. The public access exists so WebShopTargetTest::waitWindow can read window.lblTransfer and the others directly. That ties the test to the field names and lets any caller change the labels. The other dialogs are moving to private m_-prefixed members in the same way, for example ImprintWindow with m_title and m_okButton, and ScanInputWindow with m_barcodeEdit and m_barcodeList.

I'm moving the four pointers under private and renaming them m_logo, m_transferText, m_waitText and m_target. The rename has to reach every use in the constructor: the setup calls and the addWidget calls in the texts, top and inside layouts. I could add public getters instead, but that just rebuilds the same exposure under new names. The object names passed to named() stay "imgLogo", "lblTransfer", "lblWait" and "lblTarget". Those are the stable handles that outside code and tests should use from now on.

The test therefore stops touching members. It includes WindowControls.h and goes through ui(window).lblTransfer and the others. I expect that helper to look children up by object name, but I still need to check how it resolves the labels. The assertions stay the same: the exact texts, the point sizes 18.0 and 32.25, bold on both text labels, and the full "Zieladresse: …" string. They confirm that the rename changed nothing visible. I also need to grep for any remaining uses of the old member names outside this file, since they would no longer compile once the members are private.